Memory stays high after start-up. The intro's pictures and the other pictures a screen decodes only for a while should be truly released when the screen closes. Today part of that memory stays held even though nothing uses those pictures again.

Right now `decode` builds its result with `QPixmap(path)`, and `WorldPictures::at` loads each GIF with `QPixmap(path, "GIF")`. Loading a file through QPixmap's own constructor also puts the picture in Qt's global pixmap cache, which can hold up to 10 MB. So when the intro drops its pictures, the cache still keeps them. The fix is to read the file into a QImage and move that into `QPixmap::fromImage`, which bypasses the cache. I'm putting this in one helper, `readPixmap(path, format)`, which takes an optional format. `decode` and the world pictures both call it. I'm not trying to shrink or clear QPixmapCache globally, because that would also affect pictures that are meant to stay cached.

Freeing the pictures is not enough on its own, because the heap may not hand the pages back. So I'm wrapping the existing `malloc_trim(0)` calls in a `returnFreedMemory` function in platform/Memory, and calling it once more when `MapWindow::activate` finishes start-up. `named` probably still caches on purpose and needs a look. A test should check that decoded pixmaps are not null and that the GIF format still loads.